The editor's commands are spelled out separately in several places. The main menu bar lists each entry with its label, the shortcut text it shows and whether it is enabled. The Templates and Modify menus have their own drawing code, and the Modify tools also have a separate key handler keyed on GLFW codes. Nothing ties a shortcut shown in a menu to the key that actually triggers it, and a key list cannot be built from one source. I want every command described once, with its label, menu, help line, key, enabled and checked state, and action. Menus, key handling and the key list should all come from that one description, so they cannot drift apart and the logic can be tested without a window.

Right now DrawOverlay builds each menu by hand with small item and menu lambdas. Each item passes a label, a literal shortcut string such as "Ctrl+Shift+S" or nullptr, an ECommand and, for some, an enabled flag. DrawModifyMenu loops over kTools, which pairs an action id with a label, a display string and a GLFW key. QueueModifyKey then scans the same array to turn a raw key into a queued tool. The text "M" and the GLFW_KEY_M beside it agree only because someone wrote both. Paste has no key of its own there, since Ctrl+V lives elsewhere. The modified flag is also hand-rolled in the editor, as two ints compared by IsModified.

I'll put these behind one structure. The class declares BuildCommandTable and AddCommand, with AddTemplateCommands and AddModifyCommands so each file still contributes its own entries. A command carries an id like "modify.move", a label, its menu path, a help line, the key as text, and callbacks for enabled, checked and run. DrawCommandMenu and DrawCommandEntries draw a menu straight from the table. Some things don't fit a flat table: the Recent submenu, load cases, and other submenus. So the menu call takes an optional after callback that runs behind each entry. File uses it to hang Recent after "file.open". ChordOfGlfwKey converts a GLFW key and mods into a chord that the table can match, so key dispatch goes through the same entries. Because the key is parsed from the text shown in the menu, the displayed shortcut and the live binding cannot disagree.

Paste leaves the Modify array; the Edit menu's entry carries it. The modify tools share one help row for the key list. The undo-depth pair moves into a CStmModifiedState member, and IsModified delegates to it. DrawTemplatesMenu, DrawModifyMenu and QueueModifyKey go away, and their callers in the overlay and key handling need updating.

Tests should run without a window. Chord parsing should accept any case and modifier order, and treat aliases like Del/Delete and Esc/Escape as equal. Formatting should be canonical ("Ctrl+Shift+S"), and a formatted chord should parse back to the same chord. Malformed input should be rejected with an error and leave the chord untouched. The table should refuse two commands bound to the same chord, or sharing an id, and leave itself unchanged when it does. Menus and the key list should come out of the table, and a key should run only the enabled command it names.